The private-message window and the room window each carry their own copy of the same conversation-window plumbing. That includes the top-level window setup, the "Archivo" menu with save and close, the close box closing the conversation, and tearing the window down once the conversation closes. It also includes the chat view slot and the message box with its send button. Any fix to that shared behaviour now has to be made twice and can drift. I want one shared implementation that both windows use. The visible behaviour, widget names, tooltips and Enter/Send handling of each window must stay exactly as they are.

Right now PrivateWindowView and RoomWindowView both derive straight from QMainWindow, and each constructor repeats the same steps. Each one forces Qt::Window so the window stands alone even with a parent. Each calls addArchivoMenu with save and close lambdas guarded by logic_, and connects the logic's closed signal to hide plus deleteLater. Each overrides closeEvent so the close box calls close() when the logic is not already closed. In buildCentral, each substitutes a plain QWidget when no chat view is passed and names it DHTMLEdit1. Each then builds a row with a MessageInput and a QPushButton with autoDefault off and NoFocus, wires textEdited into the logic's text setter, and keeps a refreshInput that copies the logic's text back only when it differs. The copies differ only in names, captions, tooltips, the input row's spacing and what Enter and Send trigger.

I am pulling all of that into a ConversationWindowView base that takes the logic, the chat view and the parent. It owns the window flag, the Archivo menu, the close handling, the teardown on closed, the chat view fallback, and the input row. It exposes chatView(), inputBox() and sendButton() so callers and tests keep the same accessors. The constructor takes the logic object itself, which probably means FrmPrivado and FrmRoom share a base offering save, close, isClosed and closed; I need to confirm that before relying on it.

I considered keeping subclass hooks like a virtual refreshInput or sendTyped. I prefer a buildInputRow helper that takes two parameter sets. The first holds names and text: input name, tooltip, send caption, send name and send tooltip. The second holds four callbacks: text, setText, enter and send. This lets each window express its real difference without any virtual calls during construction. The private window still connects text1Changed to refreshInput and calls it in its constructor, so the base must provide refreshInput driven by the text callback.

The Enter/Send details have to carry over exactly. In the private window, both Enter and Send call sendClicked. Send then puts focus back in the box; on Enter the box already has focus. The room window sends Enter to enterPressed with a refocus, and Send to sendClicked without one. The old handlers pushed the box's current text into the logic before acting, so the base probably must call setText with the box contents before invoking enter or send. The new lambdas dereference logic_ without the old null checks, so I need to check that the base never fires them once the logic is gone. In the room window, the base's Archivo menu must exist before buildMenus adds Acciones so the menu order stays the same. The old setFocusProxy call must also live in the base, since the room constructor now only calls inputBox()->setFocus().

The headers lose chatView_, input_, send_, closeEvent, buildMenus and sendTyped for the private window, and the accessors that move to the base. Unused includes such as QCloseEvent, QPushButton, QHBoxLayout, MessageInput and ConversationMenus can go from both sources. The room window keeps QMenu and QMenuBar for its own menus.

Tests should check several things. The object names must be unchanged: Text1 and Command1 in the private window, Text2 and cmdEnviar in the room window, and DHTMLEdit1 for the chat view. The private window's tooltips must still come from FrmPrivado. Enter and Send must reach the right logic call with the typed text already synced, and focus must stay in the box. Closing from the close box must close the logic, and the logic's closed signal must hide and delete the window. The room window must list Archivo before Acciones.